Writing to a single-byte code page such as windows-1252 turns characters it cannot hold into "?" without telling anyone, so names get damaged unnoticed. The command-line tool should report how many characters were replaced, on standard error, even under --quiet.

When the tool writes output in a code page, characters outside it come out as "?". Nothing reports this. Under --quiet the user sees nothing at all, so a Cyrillic name like "Ж" can turn into a question mark unnoticed. The encoder probably knows each time it substitutes, so it should count those replacements and pass the count back to the CLI. The CLI then prints one line naming that count and the encoding. I treat this as a warning about lost data, not as progress chatter. That is why --quiet must not hide it, while the "Complete!" summary stays under --quiet's control as it is now.

The count is of characters written, not of distinct waypoints. For one "Ж" in a name the expected figure is 3, probably because the name lands in more than one output field. A test should pin the exact standard-error text for --quiet, --encoding windows-1252 and stdin input, so that under --quiet this is the only line on standard error.